The test host cannot really run a smart render today. A test can only send PF_Cmd_SMART_RENDER with an empty extra, and the renderer answers without drawing. The smart-render callbacks hand out no input or output pixels, and pixel access through the utility callbacks fails for every world. The host should render one frame on the calling thread: it hands over the frame's input and output, reports input checked out and never checked in, and lets tests make the layer pixels, the output checkout and the abort answer fail. It should also allow several threads to render at once.

Right now an instance can drive PRE_RENDER and checkout_layer, but not SMART_RENDER. The module test sends the command with a zeroed PF_SmartRenderExtra and checks nothing, because nothing can be checked. On the host side, get_pixel_data8/16 answer PF_Err_BAD_CALLBACK_PARAM for any world, since no part of the host makes worlds yet. I want a real render entry on the instance. It takes a frame, meaning an input and an output world (a RenderFrame from a new Frame header), plus an optional RenderReport. It fills in_data with the frame's downsampling and the full layer size, and hands the frame's pixels out through checkout_layer_pixels and checkout_output. Input left checked out when the render returns, or checked in without a checkout, goes into the host's problems. That way the test can assert layerCheckins and the pixels written to the output.

The renderer makes its own context per thread, so several threads may render through one instance at the same time. For that reason the new failure switches and the abort state are std::atomic rather than plain members under the existing mutex. These are mLayerPixelsFailure, mOutputFailure, mAbortCode and the mAbortCalls counter. A setter called from the test thread and the callbacks read on render threads then need no lock, and the abort counter can be incremented from every thread without a race. The host gains the matching process-wide switches as atomics too, for pixel format, float iteration and pixel data. It also gains a registry of worlds so the pixel callbacks can recognise worlds it made, and the render suites get registered with the core suites. The old stub pixel callbacks go away.

Tests should pin down several things. A plain 8-bit frame renders, writes the output, and checks the input back in once. Each failure switch makes its callback return the set error until it is cleared. The abort callback returns SetAbortCode's value and counts its calls. Concurrent renders stay independent. An unbalanced checkin shows up as a host problem.